Layers cannot be animated today. Setting a property such as position, opacity, bounds or transform takes effect at the very next render, so there is no way to fade, slide or morph content over time the way Core Animation code expects. We want basic animations that can be attached to a layer under a key. They should be readable, removable and replaceable by key. They should drive what is drawn without changing the model values that the getters report. There should also be a way to ask what a layer looks like at this moment. Ported UI code relies on all of this.

Right now a layer renders straight from its model properties. It draws afresh at every render and caches nothing, so whatever the setters stored is exactly what appears. Nothing records a value changing over time, so any transition is instant. What I want is that rendering shows an in-flight value for each animated property, while position(), opacity() and the other getters keep returning the model value, the same way the real framework behaves.

The code already has a natural seam for this: renderTree and renderOwn read the member fields directly. I could thread presentation values through every drawing path, but that would touch every place that reads a property. Instead I'll use a scope object, PresentationScope. At the start of a render it writes each running animation's interpolated value into the layer, and when the scope ends it restores the model values in reverse order. Because those writes go through the ordinary setters, they may mark the layer as needing display, so the scope also saves and restores needsDisplay_. To make the writes work by name, I need animatableValueForKey and setAnimatableValueForKey for a fixed set of keys: position, bounds, anchorPoint, opacity, backgroundColor, transform, cornerRadius, the border properties and the shadow properties. Any other key gives nullopt. presentationValueForKey and presentationLayer (a copy without sublayers) reuse the same interpolation.

Each RunningAnimation stores its key, the animation, the starting value captured when it is added, and a timer that ends it. Adding an animation under a key that is already in use replaces the old one, and the old one must be told it stopped unfinished. The destructor has to invalidate any live timers and call stopped(false) on every animation still running. An animation with no toValue falls back to the model value. One that has not started yet, or has already finished, gives no progress and is skipped. I iterate over a copy of animations_ in case a callback changes the list while I'm walking it.

Tests should pin down several things. The getters must be unchanged while an animation runs, and presentationValueForKey must interpolate between from and to. Replacing an animation by key must report the old one as stopped unfinished. Removal and animationKeys need checking. An unknown key must give nullopt. Finally, needsDisplay after a render must equal what it was before.